The packer accepts a file name that passes the UTF-8 checks even when its code-page-932 encoding has a second byte the stub refuses. "ポ" becomes 0x83 0x7C, which the stub reads as "|". The build should refuse such names with a clear message and write no setup.

Today AddFile runs IsSafeEntryName on the UTF-8 name and then converts it into the package code page. If the conversion fails because a character cannot be held, it reports that and stops. Otherwise it goes on with the packed bytes without checking them again. The comment even argues that the path rules must not see the converted result, because a second byte can look like "\\". That is the gap. In code page 932, "ポ" encodes to 0x83 0x7C. The stub checks names byte by byte, probably, so it sees "|" and refuses the name at extraction time, when it is far too late.

I will keep the UTF-8 check, add a second IsSafeEntryName check on the packed bytes, and reword the comment. The error names the code page and the name and cites "|" as the example. I could try to skip valid lead/trail pairs when scanning the packed bytes, but the point is to judge the name the way the stub will, not the way a DBCS-aware reader would. The new test builds "ポ.txt" with --codepage 932 and expects status 1 with the "has a second byte that the stub refuses" message. It also checks that code page 1252 fails and that no setup file is written.